The symbol table keeps every name's value as a text string and its kind as a bare letter. It also lives only as global state behind free functions. Every caller has to encode numbers into text and decode them again, remember which letter means what, and deal with -1 returns. Defines, label offsets and built-ins all travel through that one string. I want the table to be an object a compilation owns, with a proper kind type and typed values for offsets, defines and built-ins. Lookups should be cheap, and how values read as numbers must not change.

Today the table is 97 buckets of SymbolEntry vectors chosen by symbol_bucket's shift-and-fold hash. Beside them sits an unordered_map from name to position, so the bucket structure no longer does any searching. It just adds a second place to keep in step. Everything goes through the global g.symbols. symbol_insert replaces the kind always and the value only when one is given, and it turns bad_alloc into -1. symbol_lookup copies the value text out and returns -1 when the name is missing, has no value, or no buffer was passed. find even builds a std::string from the view on every lookup. The Kind enum is a list of character codes like 'A' and '@', because the rest of the compiler dispatches on letters.

The real problem is that the value is untyped text. A label's offset, a forward call, a define's token code plus text, and a built-in's service number are all squeezed into one optional string, and each reader reparses it. I'll give each entry a Symbol with a Value tag and real fields: a long offset, the define's code and text, and a pointer into the codegen built-in table. Kind moves to ground::Kind, which has a None for missing names, so kind_of needs no -1. The map itself becomes the table, with a transparent NameHash and equal_to<>, so a string_view lookup allocates nothing. I'm dropping the buckets rather than keeping them as an index, because nothing searched them anyway. Whether anything relied on bucket order when walking the table still needs a look.

The old semantics have to survive. A keyword registered over a name must keep that name's value, so add_keyword only touches the kind. Every other adder resets the whole Symbol before filling it, matching the old "a given value replaces the old one". A forward has an Offset value of zero. Symbol::number must give what readers got by reading the text as a number. That means the offset, a built-in's service number, and for a define 4 when its token code is the identifier's 52 and 0 otherwise. A name without a value gives nullopt.

The other pieces change with it. The free functions and the global go away, and callers need to be moved to a SymbolTable they reach some other way. The expression parser now takes a Parser, for example. What replaces symbol_reset and symbol_clear between compilations needs checking. The old -1 on allocation failure disappears, so any caller testing it needs to be cleaned up.

Tests should pin down several things. A keyword added over an offset name keeps its number. Re-adding a name as a define drops an earlier offset or built-in. number returns 4 and 0 for identifier and numeric defines, 0 for a forward, and nullopt for a bare keyword. kind_of returns None for a missing name, and find works straight from a string_view.